The `info` command reports a build's path, its generation and interface version, and its registered shaders. It says nothing about the framework module that an R20 build declares. Users checking a build cannot see the module's id, its units, the header references each unit makes, or its dependencies. They also cannot tell whether the build's framework assertions failed. An R13 build declares no module, and `info` should say so plainly. It should report an error when an R13 build exports the framework binary symbol anyway, because such a build is inconsistent.

Right now `cmd_info` opens a session and prints the build path and the generation with `table().version`, then loops over `c.shaders`. Nothing reads the module declaration, so an R20 build's framework module never appears in the output. I'll add a helper that prints right after the generation line and before the shaders. If it fails, `cmd_info` returns through `fail(error)`, the same path used when the session fails to open.

The generation decides what the helper does. For R13 there should be no module declaration. If `p.symbol(TX_FW_BINARY_SYMBOL)` still resolves, the build contradicts itself, so I report that as an error naming the path and the symbol. Printing "none" in that case would hide the problem. Otherwise I print an explicit "none" line, so R13 output still shows the question was asked. For R20 I let `read_module_declaration` in the modules header parse the declaration into a `ModuleReport`, rather than walking the binary symbol inside the command. For each module I print its id and defining unit, then each unit with any header references indented under it, then each dependency as its text and `hex_id` value.

Unit flags need care. I add a label only when the flags equal exactly `TX_FW_FLAG_REGISTRATION_UNIT`. Any other value that isn't `TX_FW_FLAG_NONE` prints numerically, so combined or unknown flags still show up. A nonzero `stop_count` gets its own line as the count of failed framework assertions, and the command still succeeds. Tests should cover these cases:
- An R13 build without the symbol prints "none".
- An R13 build that exports the symbol fails with that message.
- An R20 build lists its module, units, references and dependencies.
- The flag label appears only for the exact registration value.
- The assertion line prints only when `stop_count` is nonzero.